When a trip is opened for viewing and the consistency check reloads the logbook after another program changed it, the trip list is not rebuilt. Afterwards the list may be stale, and the trip that is shown or edited may not be the one the user picked. The view should stay correct after such a reload.

Today `ConsistencyCheck()` returns only a bool. Its comment says that a reload makes the command's result ask for a new list. The show-trip path calls it directly, outside any command, so there is no result to carry `reloadList`. The reload then goes unnoticed by the dialog that owns the list. Later, "edit" re-reads the selection instead of using the trip id that was shown. I don't want to change `ConsistencyCheck()` itself, because the commands rely on it. I also don't want the caller to reload the list every time.

So I'll add a small command, `CheckConsistency()`, that runs the check through the same `Run` wrapper. It reports the bool in a new `passed` field on `TripCommandResult`, and `reloadList` comes along as it does for any other command. `passed` defaults to true, so every existing command's result means what it did before.

The caller still has to handle one edge case: after a reload the trip may be gone, so it should check the ledger before opening the dialog. Tests should pin down three things. A declined reload gives `passed` false. An accepted reload gives `passed` true with `reloadList` set. Ordinary commands leave `passed` true.